The log-appending, load-problem and generated-file-writing helpers, plus the ostringstream setup and teardown around generation, are declared in the proxy generator header and copied across the proxy and interface-implementation writers. Adding a delegator writer would mean a third copy. They should live in one shared place that every writer reuses.

Today this header forward-declares ClassLoadProblem and declares appendToLog, loadProblemLine and writeGeneratedFiles next to the generator, and appendToLog is defined in the proxy generator's source. The interface implementation code keeps its own releaseStreams, and both writeProxy and writeInterfaceImpl allocate header and source ostringstreams by hand, pull their text out and delete them. A delegator writer is coming (the command-line tool gains --delegator), and it would need all of this again.

I move the declarations out of this header into a separate GeneratedFiles header. I rename appendToLog to appendLogLine and add startTexts, textOf and dropStreams so the stream lifetime lives in one place. Writer sources then include that header instead. The shared defproxies writer needs the include too, and probably anything else that called appendToLog still needs a look. A test should pin down that log lines ("MISSING BYTECODE: ", "NOT AN INTERFACE: ", "FAILED TO GENERATE: ") and all-or-nothing file writing behave exactly as before.